When a session is continued, or the newest kept session is offered, the program picks the newest kept session in the folder no matter who recorded it. If the data folder is shared, one user can end up offered or continuing another user's session. Only the user's own sessions should be chosen.

Right now SessionFolder::newestWithEvents walks sessions() and returns the first entry that is a regular file, is not held elsewhere per SessionLock::heldElsewhere, and holds at least one event. Nothing checks who owns it. That is why SessionKeeper::prepare and offerNewest can pick a foreign recording once keptSessionsFolder points at a shared location. Recordings already carry a `# login: ` header line, so I plan to add an optional login argument and a small reader, recordingLogin. The reader scans at most 16 leading lines that start with '#' and stops at the first line that doesn't.

A recording made before the field existed has no login. I'll count it as the user's own rather than hide the user's older history. The header value was probably written through echoed(login, 200), so I compare against that form, not the raw login. An empty argument keeps the old behaviour. Both callers pass currentIdentity().login.

Tests should cover several things:
- a newer session of another login is skipped in favour of an older session of this login;
- a session with no login header is still returned;
- a long login still matches after truncation;
- a header without the field returns an empty string.